The blocking queue's timed poll calls the caller's stop check while still holding the queue's own lock. A stop check that touches the same queue, or takes a lock that another thread holds while pushing or interrupting, can deadlock. The byte queue also relies on a recursive mutex only so that one pull can call another. Caller code should never run under a queue lock, and plain locks should be used throughout. The promise must still hold: a stop flag set before interrupt() is never missed.

At present, pollUntil holds cond_ for its whole wait and evaluates `stop()` inside the loop condition. That makes the stop flag race-free, but it runs foreign code under our lock. If `stop` calls size() or pull() on the same queue, it re-enters a non-recursive Condition. If it takes another lock, lock order gets inverted against pushers. NLDataQueue's recursive_mutex exists only because pull() calls pull(count) while holding the lock.

For the blocking queue I want `stop` called with no lock held. Dropping the lock alone would lose wakeups: interrupt() could broadcast between `stop()` returning false and the wait starting. So interrupt() will bump a counter under cond_. The poller records the counter under the lock, calls `stop` outside it, then relocks and waits only while the queue is empty and the counter is unchanged. An interrupt that lands in the gap makes the wait exit at once and the loop re-check. If `stop` answers true, I return pull(), which still delivers an item that arrived meanwhile, as the old code did. On deadline I return pullLocked() while still locked. I still need to confirm that pull() takes cond_ itself. For NLDataQueue, a plain mutex plus a lock-free pullLocked(count) helper shared by both pull overloads avoids the recursion. The same pattern goes into the timer and the timeout annunciator.

Tests should cover several cases. A `stop` that calls back into the same queue must return rather than hang. A stop flag set and interrupt() issued just before the wait must end the poll. An item pushed while `stop` runs must be returned. A deadline with an empty queue must give nullptr.